The test helper that keeps a file open from a separate forked process also keeps every descriptor the test had open when it forked, such as a loop device or a disk. Tests that ask which processes hold a device then find the helper holding things it never opened, so their results are muddied. The helper should hold only what it opens itself, plus its own signalling pipes.

OpenHolder forks a child that closes the unused ends of its ready and FStop pipes, renames itself with prctl, and opens the path it was given. Everything else the test had open at fork time stays open in that child. That includes descriptors without close-on-exec, and the child never execs anyway. So a loop device or disk held by the test also shows up as held by the holder. The device-holder scanning code elsewhere now reads /proc/<pid>/fd, cwd and root, which probably makes this leak visible in test results.

Closing descriptors one by one up to some limit would be slow and guesswork. Instead I use close_range over three spans: from 3 up to just below the lower kept descriptor, the gap between the two kept ones, and everything above the higher one up to ~0U. The standard streams 0 to 2 must stay. The edge cases: if the lower kept descriptor is 3, the first span is skipped; if the two are adjacent, the middle span is skipped. The descriptors are never negative, so the unsigned casts are fine. I also need <algorithm> for std::min and std::max. A test should check that a holder started while the test has a device open is not reported as holding that device.